On a sum's marking screen, the OK and Continue buttons sit in the same place. A student who double-clicks OK, or holds down Space or Return, goes straight past the mark before seeing it. Continue should ignore a click that comes within the desktop's double-click interval of the mark appearing, and should ignore key repeats from a key held down since before. A later click should still move on.

Separately, an answer entered through an input method should be marked on what the answer field actually accepts. Full-width digits should count as the digits 0 to 9.

In these exercise tests, every step from a marked sum to the next one is a bare QTest::mouseClick on w->ContinueButton, sent right after OK was clicked or Return was pressed. That only works because Continue acts on the very first click it receives. Continue is shown in the place OK occupied. So the second half of a double click on OK, or the auto-repeat of a Space or Return held since answering, lands on Continue and skips the verdict in RorWStaticText before the student can read it. I want Continue to refuse those, which means the existing tests that click Continue immediately would stop advancing Module1.N.

I could change each test to push f.ticks forward by hand before clicking. But the same step appears across several test files, including the session-record tests that click Continue between own sums. A single fixture helper that lets enough simulated time pass and then clicks Continue keeps those tests readable. It also puts the knowledge of the interval in one place. I use it at each of the three spots here where a test simply means "go on to the next sum".

The new behaviour needs its own test, and I make it data-driven over the double-click interval, 400 ms and 1 s. That shows the limit follows QApplication::doubleClickInterval rather than a fixed number. The fixture's ticks run at 60 per second, as the 42 * 60 ticks for 42 seconds elsewhere shows. After the mark appears, the test sends a single click and a double click. Then it advances (interval - 20) * 60 / 1000 ticks, which is just under the interval, and clicks again. Finally it sends auto-repeated press and release events for Space and Return.

After all that, Module1.N must still be 1, Continue must still be visible, and the verdict text must be unchanged. Then the test adds 3 ticks, about 50 ms, which carries it past the interval for both rows, and one more click must reach sum 2. The test sets the interval and must restore it afterwards, so it saves the old value first. It puts the value back before the final comparison, so a failure of that comparison cannot leave it changed for later tests.

The input-method case is separate but related. A QInputMethodEvent's commit string probably reaches the field without passing through the key filter that typed characters go through. The answer could then hold characters the filter would have refused, and marking would see something typing never produces. The test sends full-width digits with a comma, "２３５,０００", to the answer field of the standard program sum. The field should show "235,000", and after OK, Module1.Y1 should be "235000" and RorW should read "correct.".

The number field tests handle letters, stray minus signs, points, line breaks and other scripts' digits in detail. Here I only need the end-to-end check that a composed answer is marked on the digits the field accepted.